Shuffling a new board makes one virtual call to the random source for every single press. That call cost is paid thousands of times at every start. Let the shuffle request its draws in bulk. The resulting board for a given seed, and the draws themselves, must not change.

Today `start` loops `kShufflePresses` times, and each pass calls `random.next()` through the `RandomSource` interface and feeds the value to `shuffleCell` and `idou`. I want the shuffle to take draws in batches. So `RandomSource` gets a virtual `fill(out, n)` with a default body that just calls `next()` n times. Because of that default, every existing source, including probably the test fakes, keeps working with no edits. `Xoshiro128Plus` overrides `fill`. Its step moves into a private, non-virtual `draw()`, and both `next()` and `fill` use it. That way the loop inside `fill` makes no virtual calls per value.

The order of draws must stay exactly as it is now. Otherwise a seed would give a different board. `fill` therefore writes `out[i]` in sequence, and `start` consumes each batch front to back. I use a fixed stack batch of 500 and a static_assert that it divides `kShufflePresses`, so there is no partial final batch to handle. A test should pin down that `fill(n)` returns the same values as n calls of `next()`, and that a seeded shuffle still produces the same board.